The screenshot tool builds the main window off screen, enters 1.5 + 2.25, runs it and saves a PNG of every window. It captures nothing of what the main window has recently gained: the menu bar, the Help > Keys window, stage zoom and fit, and the dark palette for projectors. None of these can be checked without a desktop. The tool should also capture the open Simulation menu, the keys window, a stage at 200 % and at fitted width, and the main window, a stage and the About window in the dark palette. It should then leave the window as it found it.

Today the tool creates a MainWindow from dialogs, viewer and a FileLocations in a scratch folder. It sizes the window for a 1280x1024 screen, runs the sum, and saves the main window, the stages and the input form's windows, ending with the injection window. MainWindowOptions now has two more members, settingsFile and chooseTraceFile. I pass both empty in the aggregate initializer. An empty settings file means nothing is remembered between runs, so screenshots never depend on a user's saved zoom or palette. An empty trace chooser is never called here.

For the menu I look up the Simulation menu by its object name, "SimulationMenu", under the menu bar, and guard with an if in case the name is missing. The alternative is to walk the bar's actions by title, but the title text is more likely to change than the object name. I pop the menu up just under the bar, save it, and hide it again. ShowKeys creates the keys window on first use and returns it, so I can frame and save it directly, the same way the other child windows are framed.

For zoom I make the R2 compound stage current with DoMe and call SetStageZoom with Zoom::Percent(200). The stage windows share one zoom, so the current stage is the one to capture, through StageWindowAt. Then I go back to Zoom::Fitted, move to the nSigadd stage, and save the whole window. The comment ties that shot to the size the program opens with on a 1024x768 screen, but the window was sized with OpeningSizeOn(kScreen) for 1280x1024 and is not resized first. Before calling it "53-fitted-1024x768" I need to either resize to OpeningSizeOn for 1024x768 or rename the shot and fix the comment. For the dark palette I turn it on and run the session again so every window repaints with values. I save the main window, then the main window again with the R2Sigadd stage current, then open About and save it framed. Last, I switch the palette off.

Each Save is combined with ok, so any failed write gives a nonzero exit. A check should confirm that files 50 to 56 exist and are not empty. The menu shot may be skipped silently if the object name changes, so the Simulation menu's object name should be pinned in the menu code. It also needs a look whether the menu renders before its grab without the event loop running.